The main window offers no way to bring pages in from elsewhere, such as a urlwatch job list, an OPML file, browser bookmarks or a plain list of URLs. Users have to retype each site by hand. The File menu should offer an import that adds those pages to the open list.

Right now frmQVL builds its helpers right after the status bar: FileCommands and ListEditing, both on m_list and m_prompter. runCommand switches on QvlCommand, and nothing in it handles importing. The command-line checker is getting an import mode that reads a file, plans what to add against the list, and reports what it skips. The window should get the same ability. I'll keep it out of frmQVL itself, as a separate ImportCommand helper built alongside the others, with the window as its Qt parent. The header holds it as a forward-declared pointer, and runCommand sends QvlCommand::Import to its importSites. A File menu entry between Save and the separator raises that command.

The helper is created before any command can run, so m_import is never null when runCommand reaches it. It probably uses the prompter to pick the file and to report skipped entries, which still needs checking in its own file. A test should pin down that QvlCommand::Import reaches the helper. It should also check that importing into the list adds only the planned pages and leaves duplicates out, as the shared planImport logic decides.